One registry-store test checks that a store which cannot be locked is left untouched. It forks a child and installs a syscall filter that makes flock fail. How it runs depends on the CPU architecture and on whether the kernel accepts the filter, and it skips itself quietly when either is missing. The suite should lose this fragile, platform-dependent test and keep only tests that run the same everywhere, so that a green run means the same thing on every machine.

Today the test AStoreThatCannotBeLockedIsLeftAsItIs first writes a "Kept" value and records the file contents. It then builds a SyscallFailure for SYS_flock with ENOLCK and forks. The child installs the filter and tries to write "Lost". It reports through its exit code: 0 if the write was refused with a "cannot lock" message, 1 if it wrote anyway, 2 if it was refused for some other reason, and 99 if the filter would not install. The parent skips on 99 or when the architecture is unsupported. Otherwise it checks that the file is unchanged and that nothing except registry.ini and registry.ini.lock sits beside it. The weak point is the skips. Where the filter is unavailable the test skips without checking anything, and forking inside the test process adds its own risk.

I am dropping the test rather than adding a seam in RegistryStore to fake a lock failure. A test-only hook in production code costs more than this one path is worth. The nearby test with two writers and a reader still exercises the locking under real contention. The other test changes in this batch move in the same direction: they test behaviour through ordinary interfaces, such as ParseServiceAddress and the results package, instead of through odd mechanisms.

With the test gone, this file no longer needs cerrno or the SyscallFailure header, so both includes go. unistd.h stays, since the concurrency test probably still forks. I still need to check whether SyscallFailure has other users. If not, the helper and its build entry can probably be removed too.